When built with g++ 12 at -O3, FormatSignedHundredths triggers a false -Wrestrict warning on its "+" string concatenation, and the same happens at similar spots elsewhere. The build should compile cleanly under that compiler without hiding real warnings, and other compilers should see no change.

FormatSignedHundredths returns "+" + FormatHundredths(value) for positive values and the plain result otherwise. The logic is right. At -O3, g++ 12 inlines the std::string concatenation and then mistakes the copy inside its own string code for an overlapping one. That is a known false -Wrestrict. Rewriting the expression to dodge the warning, for example by building the string with insert or append, would be guesswork about what the optimizer does. Other forms such as inserting at position 0 or assigning a literal trip the same warning elsewhere, so rewriting is no reliable fix.

Instead I wrap just this function in a push/ignored "-Wrestrict"/pop. I guard it with __GNUC__ && !__clang__ so clang, which also defines __GNUC__, sees nothing, and I add a comment naming the compiler bug. Keeping the scope narrow leaves -Wrestrict working for the rest of the file. The same wrapping goes around the other flagged literal assignments and concatenations in tests, dialogs and the benchmark. The function's behaviour does not change, so the existing formatting tests stay as they are.